The code generation benchmark no longer fits how component kinds are identified. Components, settings paths and the generator now use typed kind values instead of the string words from the old kind header. The benchmark still fills its layers with those words, so it has to move to the typed kinds while keeping the same mix of fifteen components and the same text rows. The benchmark also measures the wrong case. It times generation right after writing the settings files, so every load re-reads files that were changed moments ago. In the designer, files are saved well before generation reads them. The benchmark should time that case.

Right now `Fill` builds a fixed array of fifteen `std::string_view` kind words from `ComponentKind`, in the order Picture, Carousel, Magnifier, TwoSided, Countdown, CustomerService, Search, WangwangGroup, Cart, QrCode, Video, Share, Favourite, Like, Follow. It cycles through them with `i % kinds.size()` and passes each word to `components.AppendComponent`. It writes extra settings only for Carousel, Countdown and Search, comparing the words against the `ComponentKind` constants. Text rows get their settings through `store.PathFor(ComponentKind::Text, row)`. `BM_Generate` then sets up the template texts and a `RandomSource(1)` and goes straight into the timed loop.

The kind words are being replaced by an enum in the kind table header. The generator now maps a row's word to a `Kind` through `KindTable::FromWord` and dispatches on it. The fuzz target already calls `AppendComponent` with a `Kind` and passes a `Kind` through `WriteSettings`. So this file has to switch to `Kind` everywhere: the array type, the loop variable, the three comparisons and the `PathFor` call for text. I keep the same fifteen kinds in the same order and the same `count / 15` text rows, so the workload stays comparable to earlier measurements. Arrows and unknown words are not in this mix, so the new skipping of those rows does not affect the benchmark.

The second problem is quieter. Settings files written less than a second ago are re-read at every load, probably to protect against coarse modification-time resolution. `Fill` writes all the files just before timing starts, so every iteration pays for reading files from disk. That is not what happens in the designer, where the files were saved long before. I should check that the one-second window really is the rule in the settings store before settling on a delay.

I could backdate the files' modification times with `std::filesystem::last_write_time`. That would tie the benchmark to the exact form of the cache rule and to every path `Fill` writes. Simply waiting a little over a second, 1100 ms, before the timed loop is plainer and leaves the files exactly as the designer would. The wait is outside `for (auto _ : state)`, so it adds to the setup and not to the measured time. The framework may call the function more than once, which costs a second per call but does not skew the results. I'll explain the reason for the wait in a comment, since it looks arbitrary on its own.

Nothing else in this file needs to change. The includes swap `ComponentKind.h` for `KindTable.h` and add `<chrono>` and `<thread>` for the sleep. To verify, the generated code from this fixed input should match what it was before the kind change. Per-iteration time should drop once the re-reads stop, which tells me the delay really moves the run past the cache window.